Searching a receipt year file from the receipt search window freezes the window until the whole file has been read. With a very large year file the wait is long and nothing responds. The window should stay responsive, the search should be stoppable, and the results should appear once the read finishes.

Today SearchWindow::search collects the criteria texts, calls findRows synchronously on the GUI thread, hides the waiting label and shows the rows or the access message. For a huge archive, that blocks the event loop for the whole scan. I will keep the synchronous path for files at or under kReadInBackground, since small files finish quickly. Above that size I will run findRows inside a BackgroundWork, which runs the scan on its own thread. For that, each window has to report its file through archivePath; here it returns m_yearFile. Stopping goes through ReadProgress. RecordArchive::scan checks it every 4096 records. A stopped search leaves the criteria page and shows no message. A second search call while one is running is ignored. done() cancels any search still running.

The test writes a sparse file larger than the threshold with one matching record at the end. It must pin down three things. First, right after search() the panAvvio page is still visible. Second, panContainer appears later. Third, the result has exactly one line, and that line contains "Ultimo Pagatore". The timeout is generous, and the file is removed at the end.